With the out-of-focus model, the haze's transforms are pruned to the OTF's band only when both G E and G'G fall within it. When G'G does not (for example, a Gaussian sitting on a floor), every haze transform goes back to the full 2-D plans. That includes transforms whose following filter only multiplies by G E. Those transforms should stay pruned whenever G E alone lies in the band. This saves work on each iteration with such G.

Today Haze_Columns walks the columns of G E and records the widest reach it needs in `needed`. It then widens the band down from the widest reach while the part of G'G left out stays within tolerance times G(0)² at the centre, and returns that combined band. Haze_Band compares only this combined value with m_band. So as soon as G'G spreads beyond the band, every Haze_* transform falls back to the full 2-D plans. Some transforms feed only a G E filter, such as the real inverse in Haze_Start that carries t and G E. For those, the G'G condition is needlessly strict.

I keep one pass over the data and add an out-parameter, `blur`, which Haze_Columns sets to `needed` before the widening loop. This gives the G E-only band at no extra cost. A second function would recompute the same reach. Storing the value in m_blurColumns allows a Blur_Band accessor beside Haze_Band. The Haze_Forward/Inverse/Real_* helpers then take the band as a parameter, so each caller picks whichever band fits the filter that follows. The explicit instantiations for float and double need the new signature. In the host test, the Gaussian-over-floor case should keep its G E-only transforms pruned. The complex-count difference from the narrow case becomes exact: three more per iteration. That comes from one complex transform of x + i b instead of three batches and from no batch of columns before the b-gradient's real inverse, and the real counts should stay equal.